Preparing the iPhone for location sync can pop up the administrator password dialog even when nobody asked for it: background checks run the same preparation as the user's Prepare iPhone and may start the tunnel service through pkexec. That service is also started on a fixed host and port rather than at the tunnel service address the app is configured to use. Only the user's own Prepare iPhone should ever ask for the password. Background work should report that Prepare iPhone is needed. A tunnel should be avoided when the direct connection already works, and when one is started it should be where the client looks.

Today `prepareForLocationSync(pyHelper())` decides by itself whether to escalate. When the tunnel service is down, it goes straight to pkexec, and the command line it builds contains a literal `remote tunneld -d --host 127.0.0.1 --port 49151`. So two things are wrong. A refresh the app runs on its own can raise a password dialog out of nowhere. And the daemon it starts listens on a fixed port, while the controller probes the configured tunnel service URL. With a non-default address the started service would never be found.

The caller is the only one who knows whether a user asked, so I want that decision passed in as an extra argument: `AdministratorPrompt::allowed` for the Prepare iPhone button, with the default forbidding the prompt. I prefer this to having the controller guess from some state or timing. A background call that needs escalation returns a status that is not available but still reports the device as connected, with the message "Waiting for Prepare iPhone: it needs the administrator password." A later `setLocationSync` then fails with `DeviceLocationError` and also never calls pkexec. This matches the outage tests elsewhere, where pkexec refuses with 126 and the prompts are counted.

Before asking for a tunnel at all, the controller should try mounting the developer disk image over the direct connection: `mounter auto-mount --udid` with `--no-color --reconnect`. If device information then succeeds, the helper keeps its original connection mode. No tunnel and no password are needed. Only if that is not enough does an allowed prompt start the tunnel service. It should start with the host quoted and the port taken from the configured service URL, using `--protocol tcp`. The privileged line also needs a check on whether something already listens on that port, which is probably what the `sport = :port` fragment filters on.

Edge cases to watch: the server dropping the first probes must leave a background call unprompted. It must also leave a following set unprompted, even though both fail. After the user's own preparation, exactly one pkexec call should happen. An unplugged device must still never prompt. Other callers of `prepareForLocationSync`, such as the view model's explicit check, need a look so that user-initiated paths pass the allowed value. The existing unplug test should be updated to pass it when the iPhone returns.

Tests should pin down several things. With the prompt allowed and the service stopped, the pkexec line names the configured port and the tunnel endpoint is used. A background preparation prompts zero times, shows the waiting message and tries the direct mount first. A later allowed preparation prompts exactly once. A successful direct mount leaves the connection mode unchanged, with one mount and no pkexec call.